The settings dialog tests include one that drives the dialog through the text-console presenter and compares the whole drawn screen character for character: the title, the numbered checkbox lines and the button row. Any cosmetic change to the console presenter's layout breaks a dialog test that has nothing to do with the change. The dialog's tests should check the dialog's own behaviour, not the framework's console formatting.

The terminal test sets `ConsoleDialogPresenter` as the dialog presenter, feeds it "1\n5\n\n" and expects `DoModal` to return IDOK. It then takes everything before "Choose" and compares it to a fixed block: the "=== Flash Explorer Settings ===" banner, five "[x]" rows with their labels, and "<OK>  [Cancel]". Finally it reads back "Update RTC", "Verify After Write" and "FDI Ver Check" from the store. Most of that pins indentation, brackets and button markers. Those belong to the console presenter, so this suite fails whenever the framework's text layout moves, even though `CSettingsDlg` is unchanged. I considered keeping the test and dropping only the string comparison. But the store checks that would be left are probably already covered by the tests that go through a non-console presenter. I still need to confirm that OK with toggled boxes is covered before I delete the test outright.

The rest of the fixture stays as it is. `CancelLeavesTheStoreAsItWas` still checks that Cancel leaves the stored text untouched. `WithoutAPresenterTheDialogCannotOpenAndWritesNothing` still checks the null-presenter case. If the console rendering needs a test, it belongs with the framework's presenter tests. I should check whether such a test exists rather than assume it does.